The engine never loads the strategy guide. The loading sequence has a step that says the guide is "loaded here", but that step does nothing except move on to the next phase. As a result the guide scene comes up empty, in every language. The engine also has no single owner for fonts, element text and the text built-ins that scripts call. This matters because the guide and the text built-ins depend on fonts being ready after localization starts. Wanted: at startup, fonts and text support are set up. During loading, the guide file for the current language is read into the guide scene.

Right now `MEngine::Start` picks the language and runs `m_localization.LoadCharacters()` and `MakeCurrent()`. Nothing after that sets up fonts or text drawing in a form the rest of the engine can reach. In `LoadingStep`, phase 4 carries a comment claiming the strategy guide is loaded there, but the case only calls `NextLoadingPhase(5)`. Nothing reads a guide file or fills the guide scene. The missing step is the cause: the guide scene stays empty.

My plan is to add a text component that the engine owns through a `unique_ptr`, like the scene renderer, and to expose it as `Text()`. I create it in the constructor next to `m_sceneRenderer`. I start it in `Start()` just after localization is made current, because the fonts depend on the chosen language. Its start call receives the scene renderer, so it can install that renderer's text hooks. In the destructor I reset `m_text` before `m_sceneRenderer`, so nothing outlives the renderer it hooks into. I also install the strategy-guide built-in at startup, so scripts can call it.

For phase 4, I look up the scene "strategy_guide" and fall back to "strategy_guide_ce". If neither exists, I skip loading and advance as before. The path is "data/strategy_guide%s.xml", with the localization suffix, built with `snprintf` into a 96-byte buffer. That buffer is ample for the fixed parts plus a short suffix. The case body needs braces now that it declares locals. Loading at phase 4 rather than at `Start` keeps the work inside the existing loading sequence and fits the phase that already names it.

A test should pin down several things. With a guide scene present, phase 4 loads the file that matches the current language suffix into that scene's module. When only the `_ce` scene exists, it is the one that gets loaded. With no guide scene, loading still reaches phase 5. What happens when the file for a language is missing depends on `MLoadStrategyGuide` and still needs a look. Teardown order also needs checking so shutdown stays clean.